The command sender only borrows the GPD variables it formats commands with, so the caller has to keep them alive for as long as the sender exists. Callers also have no way to learn which CommandCallback ids the sender handed to the render plug-in. The sender should own its own variables, and callers such as tests should be able to see which callbacks were made.

Right now CommandSender stores `const GpdVariables& variables_`, and the constructor comment tells callers that `output` and `variables` must outlive the sender. That makes it easy to pass a temporary or a local that dies too early and leave the reference dangling. Storing a copy in `variables_` removes that burden. The catch is that changes the caller makes to its own variables after construction no longer reach the sender. I still need to check whether any caller depends on seeing those updates, and probably recreate the sender where it does. `output` stays a borrowed pointer because the sender writes into it.

For observing callbacks I'll add an optional pointer to a `std::vector<DWORD>` with a null default, set through a small method. Callback pushes `command.callbackId` onto it right before calling `plugin_->CommandCallback`. Because of that placement, an early return on an unevaluable parameter records nothing. A test should check that the order and ids match what reaches the plug-in, and that a failed parameter leaves the list untouched.